Every time a statement runs, it is prepared from scratch on the connection. That holds both for the Qt statement wrapper and for the direct SQLite row reader. The application server runs a few dozen distinct statements again and again, so the repeated preparation is wasted work. Each connection should keep the statements it has already prepared and reuse them when the same SQL text comes back. Reuse must stay correct after schema changes and on PostgreSQL.

Today TSqlStatement builds a fresh QSqlQuery and calls prepare on every construction, and it drops the query when it is destroyed. SqliteReadRows fetches the native handle itself, calls sqlite3_prepare_v2, and finalizes the statement at the end of scope. TDbConnection is the natural owner of reuse. It already outlives the statements it runs, it is per-thread, and it knows when schema statements go through ExecRaw. I will give it a bounded cache, keyed by SQL text, that holds both kinds of prepared statement. Statements take an entry at construction and put it back on destruction. I will move the native-handle lookup into a shared helper so Configure can hand the sqlite3 pointer to the cache. On PostgreSQL the cache gets a null handle.

Invalidation is the subtle part. A DDL or SET can change what a kept statement returns, and PostgreSQL refuses to run such a statement again, so ExecRaw must clear the cache. Transaction control and the lock-wait PRAGMA/SET do not change results, so they go through a separate ExecControl that keeps the cache. The cache must be reset before the database closes, both in the destructor and in the constructor's failure path. Tests should pin down three things. A repeated statement reuses its entry. DDL between two runs still gives correct results. Nested statements with the same text do not share one prepared object.